The VDB grid loader's coverage test only checks grids near the origin. Grids sitting millions of voxels away, in either the positive or negative direction and at fractional voxel sizes, might lose or misplace active values. The test should also cover these far-from-origin cases.

The CoversEveryActiveValue test walks a table of Case entries, each a name plus a grid. It runs a SCOPED_TRACE per case and checks that every active value comes through. Today the table holds "upto9" and "upto8", where the top layer lands on a multiple of 4, plus a negative "offset" at voxel size 0.37, a "tile" grid and a hand-built "planar" grid. All of them stay within a few dozen voxels of the origin. Index-to-world conversion, leaf and tile bounds, or any float arithmetic on coordinates probably behave differently far out, where float precision is coarse and negative coordinates round differently. Nothing in the table exercises that.

I'll add two cases built with smoothGrid. One spans 5000000 to 5000009 at voxel size 1. The other spans -8000009 to -8000000 at voxel size 0.5, which brings in the negative side and a fractional scale. Both span ten layers like "upto9", so any failure points at the large offset rather than the extent. I'm also splitting the table to one case per line so it stays readable. If the loader fails either case, the loader itself needs a follow-up fix.